Two places keep unwanted characters out of a line edit, and each has its own copy of the same logic. The model-name field and the general key filter both strip characters from pasted or dropped text and fix up the cursor position, and each has its own string-stripping helper. These copies can drift apart. I want one shared implementation that both use, with no change in what users see.

In this file, ModelNameValidator::validate walks the input and keeps each character that ModelNameAccepts allows. It counts the kept characters that sit before pos, so that the cursor stays in place. It rewrites input and pos only when something was dropped, and it always returns Acceptable, so a paste still goes through with whatever survives. ModelNameText repeats the same loop without the cursor step. The key-filter code has a nearly identical KeyFilterValidator, plus FilteredText. The only difference there is the per-character rule: it rejects control characters and anything KeyFilterAccepts rejects.

So I'll move both pieces into the shared ui/widgets/CharacterFilter.h. One is a validator, TCharacterFilterValidator, that takes a character rule and a parent. The other is KeptCharacters(text, rule) for the plain string case. A predicate parameter suits both callers: ModelNameAccepts passes as-is, and the key filter wraps its own condition in a lambda through a small FieldRule helper. I could have had the model-name side reuse KeyFilterValidator directly, but that would tie model names to TKeyFilter and its control-character rule.

Tests should pin down the cursor behaviour. After stripping, pos equals the number of kept characters before the old pos. The validator must still return Acceptable. If nothing is stripped, input and pos must stay as they were. The kUnsafe characters in a model name must be removed.